Reading the element catalogue before the start-up has filled it gives records with every field empty. Each bench, test helper or window has to remember to fill it first. Any first reading should find the catalogue filled, whatever the start-up order, and it must still be possible to check whether it has been filled without filling it.

Today catalogueRecord only checks that the atomic number lies in 1 to 109 and returns the array slot. Until fillElementCatalogue has run, that slot is an empty record. So the benchmark, the window-opening helpers and the data sheet tests all call fillElementCatalogue, and usually selectElement(26), before they build a DataSheetWindow. I want catalogueRecord to fill the catalogue itself when a flag says it has not been filled yet, and fillElementCatalogue to set that flag.

I could have callers keep filling explicitly, but that is the fragile order this change removes. Lazy filling takes away the empty state that tests used to observe through an empty name. So I add catalogueFilled, which asks without filling. The splash test needs it to pin down "not filled before the splash loads, filled after open". The elements test needs it to show that the first reading fills the catalogue and still leaves currentElement empty. The range check stays ahead of the fill, so a bad number throws std::out_of_range without filling. The callers can then drop their explicit filling and pass catalogueRecord(26) to the DataSheetWindow constructor.